Outlines are drawn in a separate pass over the whole frame after every row has been mapped. Each row's few outlined pixels then cost a cache miss, and on a 1080p frame that pass takes longer than finding the outlines. Outlines should be drawn while each row is still in cache, with the output unchanged.

Today the free function DrawOutlines takes the whole frame's ids, pixels and indices after mapping and overwrites the outlined pixels. Whether a pixel is outlined depends only on IDs and alpha, never on the mapping or on other outlines. So the search can run before mapping, store per row the x positions and outline indices, and let MapRowOf apply them right after MarkTransparent. The header now declares a FrameOutlines class with Find and DrawRow in place of DrawOutlines. The mapper's FinishFrame becomes a FindOutlines step, so every caller of DrawOutlines has to move to the new API, and this test file is one of them.

I'm keeping the old call shape here as a small local template helper. It calls Find over ids and pixels, then DrawRow for each row, offsetting pixels and indices by y times width. That way the existing grid cases still exercise the full frame for both the uint8_t and uint16_t ID overloads. The tests should pin down that the result matches the old behaviour. That includes edge pixels drawing no outline, backgroundOnly counting only transparent or ID 0 neighbours, a transparent pixel keeping its transparent index rather than the outline, and alpha being kept.